The process test that starts the player with three tagged MP3s and then hands it a fourth from a later start only checks log events and the saved playlist file. Nobody can see what the playlist window actually drew, so a rendering fault in the running program's playlist (wrong text, clipped lines, missing repaint) passes unnoticed. I want that test to also capture the live playlist window after the fourth entry's tags arrive and save it as an image in the build directory, so a person can look at it by eye. The existing checks must stay as they are.

The test CommandLineAndLaterStartFillThePlaylistWithTagTitles starts the player with three files and waits for three "playlist-tags" events. It then starts a second copy with the fourth file, expects that copy to exit with code 0, and waits for a fourth event. After a normal close it reads velmap5.vpl and compares each item's file name, title, artist and tags-read flag. All of this is state the program reports about itself. It says nothing about the pixels the playlist window shows, and that is the part I want a person to be able to review.

The X-level tooling I need is already in the file in the XdndSource helper, which drives drag-and-drop against another client's window. It holds an xcb connection and can find a window by pid and title with FindWindow. The cleanest route is to give that class one more public method that returns the window's contents as a QImage. I don't want to add a second xcb wrapper. Tools like xwd or import would be a new external dependency, and asking the program to screenshot itself would not show what the X server actually displays. Because the test will now use XdndSource, it has to sit after that class. So I move the whole test below it, keeping every existing assertion unchanged, and add an include for QImage.

For the grab, I ask xcb_get_geometry for the width and height, then call xcb_get_image in Z_PIXMAP format with an all-ones plane mask. At 24-bit depth with 32 bits per pixel, the data maps onto QImage::Format_RGB32 with a stride of width times 4. I return a deep copy so the image outlives the freed reply. If either reply is null I return a null QImage. I also check that xcb_get_image_data_length is at least width*height*4 before wrapping the buffer. A visual with a different layout or a short reply then gives a null image rather than a read past the end. Both replies are freed with free, as xcb requires.

In the test, after the fourth tags event, I open an XdndSource and assert Ok(). I find the window titled "Playlist" using the player's pid property and assert it is not XCB_WINDOW_NONE. The tags event may come before the repaint that draws the fourth line, so I sleep 500 ms before grabbing. Polling for a stable picture would be more exact, but the image is only for a look by eye, so a short fixed wait is enough. I assert the image is not null and save it to VELMORA_BINARY_DIR as pledit-program-playlist.png. The save is an EXPECT rather than an ASSERT, so an unwritable directory is reported without skipping the close and the file checks.

The grab has to happen before CloseNormally, while the window still exists. The XdndSource object stays alive until the end of the test, which should be harmless to the player's shutdown. I should still confirm that its destructor does nothing that would disturb the player. VELMORA_BINARY_DIR must be defined for this test target. If other tests already use it that is fine; otherwise the build file needs to pass it.

The test pins down that the playlist window can be found by pid and title, that its pixels can be read at the expected depth, and that a picture file is produced. The existing checks still hold: the second process exits 0, four tag events arrive, and four saved items carry the right file, title, "Tester" artist and tags-read flag of 1. The picture content itself is left for a person to judge.